The web page's source figures never say how a video is rotated. So a phone clip that is stored landscape but plays turned a quarter gets planned at its stored size and aspect rather than the upright picture viewers see. The page should read a clockwise rotation figure and plan the picture as shown, the same way the ffprobe path does.

Right now ReadSourceFigures takes width, height and display aspect from the figure array as they are stored, after the decodable-picture check. Nothing in it looks at rotation. The ffprobe reader is also learning rotation and will swap the sides to the shown picture. If the page doesn't do the same, the two readers hand the fit different sizes for the same file, and the fit notes report a turn on one side only. The page's figure list gets a ROTATION entry, named "rotation", holding clockwise degrees. I normalise it with fit::QuarterTurnClockwise, swap width and height through fit::ShownSize, and map the aspect through fit::ShownAspect. That keeps the turn logic in one shared place instead of a second copy here.

The sides are only turned when both are known. The decodable-picture check still runs on the stored sizes before the turn. I carry over the aspect only when it is present. How QuarterTurnClockwise treats odd values such as 45, negative degrees or NaN still needs a look. A test should check that 90 and 270 swap both the sides and the aspect, that 0 and 180 leave them alone, and that a missing size stays missing while rotation is still recorded.